Guiding, the recording run and the telescope link depend on each other in several directions today. The guide loop reaches into the run's Timer1 and serial port. It also pulls the driver and guide rates through callbacks into the telescope link, and the telescope link takes the run's processor. This tangle makes each piece hard to test or change on its own. Data should flow one way between them, wired in one place by the window.

Right now Form1 builds TelescopeLink with m_run->processor() and builds GuideLoop with a reference to the whole RecordingRun. It then hands GuideLoop two lambdas that read m_telescope->myTelescope() and the guideRateRa/guideRateDec fields, and it forwards driverChanged so GuideLoop re-polls the driver. Inside, GuideLoop connects to m_run.Timer1() and to the run's CommPort1 received signal, and it re-reads the list number itself. Guiding therefore knows the internals of both neighbours, and the telescope link feeds positions straight into the processor. I want each object to expose signals and slots and have Form1 do all the wiring. The run emits readingDecoded, runStarted(linkOpen), runStopped and readingsInterrupted. The telescope link emits positionChanged, which goes to RecordingRun::setPosition, and guidingDriverChanged, which carries the driver and rates together into GuideLoop::setDriver.

I prefer this over keeping the callbacks because pushed values avoid stale pulls. Timer1 and Check5 move into GuideLoop because only guiding uses them, so the run no longer starts a PID timer itself. Edge cases to cover: runStarted(false) must not start ticks. Stop or link loss must halt ticks and suppress sending for a tick already under way. setDriver(nullptr) must forget calls in flight. Tests should pin the interval chosen from List4, no ticks without an open link, and newest-reading-wins. The code that used Timer1 through the run probably still needs a look.